Several effect, screen and audio sources each define their own copies of pi, two pi and an "emit forever" duration, sometimes with slightly different literals and under different names. They should all use one shared definition, so the values stay consistent and future effects don't copy them again.

In this totem effect file the anonymous namespace defines kPi as 3.14159265f, kTwoPi as twice that, and kForever as 10000000.0f. Sibling totem files repeat the same three lines. The shop screen spells pi and two pi out as 3.1415927f and 6.2831855f and calls the long duration kEndless. The keeper header and the synth header each carry their own copy too. Literals drifting like this is the real hazard. I'll put these in one engine header, include engine/Constants.h wherever they are used, and delete the local definitions. That is better than leaving each file's copy in place and only lining up the literals.

Moving the names into a shared header can cause clashes with other locals. That is probably why the orange and green totems get more specific names (kOrangeFlashGrowth, kGreenSparkleRow0/1), and why the shop screen's At helper gives way to ItemIndex. kEndless callers also need to switch to the shared name. This file needs no renames beyond dropping the three constants. A build across every effect file is the main check. A small test could pin that the shared pi and two pi keep their float values, so angles and swirl timing behave as before.